The breeding book's hatching validations (one box and day, every laying, or undoing a year) sit in the book's store, which otherwise only reads. Callers must also work out the laying date from the hatching date themselves. We want these writes to live with the rest of the laying writes and to take the expected hatching date and the incubation delay, as the layings screen already does. The opening reminder also needs a cheap way to ask whether any unvalidated hatching, of a mating that still exists, is due on a given day, whatever its aviary.

Today BreedingBookStore holds validateHatching(layingDate, box, refVoliere), validateAll and unvalidateYear. It keeps an optional BreedingEvents pointer only so announce() can emit layingsChanged. Every other method of that store is a read for the book and the aviary diagram. LayingStore already owns the laying writes (saveOutcome, deleteLaying) and its own announce(). It also already turns a delay into dates through HatchingDate, as pending(delay, ...) shows. So the validations are in the wrong place, and callers have to convert the expected hatching day back into a laying date by hand.

I will move the three writes into LayingStore. The box validation will take (refVoliere, box, expected, delay) and compute the laying date with HatchingDate::laidFor. Its query and rule stay the same: inner join on DetailAccouplements, ConfirmationEclosion = 0, matching box and aviary, and a write plus announce only when exactly one laying is found. validateAll and unvalidateYear keep the refDetailAccouplement IN DetailAccouplements filter. That way a laying whose mating is gone is never touched. BreedingBookStore then drops the events pointer, its constructor takes only the database, and its header comment should say it only reads. Every caller that built it with events, or called these methods on it, probably the book sheet's window, still needs a look and must switch to LayingStore. That also means reordering the arguments and passing the delay. The old validations test and its QSignalSpy include leave the book sheet tests.

For the reminder I also want a small query that answers yes or no. It joins Pontes to DetailAccouplements on the mating only, not on Voliere. That way a mating whose aviary reference points nowhere still counts, while an orphan laying does not. It uses LIMIT 1 and checks whether a scalar came back. I'd rather not reuse pending(), since that builds full Laying rows when a single bit is wanted.

The edge cases the tests should pin down are as follows. With delay 18, day 19 March finds the 1 March laying and day 18 finds nothing. Day 20 points at a validated laying and day 21 at an orphan, so both are false. Day 22 finds the laying whose mating has a bogus aviary. The same day 22 with delay 21 lands on 1 March, which shows the delay is really used. For validation, the tests need a wrong day and a wrong aviary returning nothing. Two layings in one box and day return both ids but write nothing and emit nothing. The single match is written and emits once.

After that, validateAll should count 2 the first time and 0 the second, leaving only the orphan unvalidated. Undoing 2024 should count 3, then 0, and leave the validated 2023 laying as it is. The layingsChanged spy should end at 3, one per write that actually changed rows.